Right-clicking the raw-data grid on the data table page, or the summary grid, does nothing useful today. Users expect a context menu there. It should delete or insert whole selected rows or columns at once, with no dialog, as the old behaviour did. The Edit menu should keep its current behaviour: whole rows or columns are cleared rather than removed, and other selections get the Delete or Insert dialog. The user should still be warned before an insertion pushes data past row 1000 or column Z.

Right now DeleteCellsCommand and InsertCellsCommand take a TBlockCommandOrigin, either EditMenu or GridMenu, and branch on it. The page's RunCommand only ever passes EditMenu, and nothing on the grid itself raises a menu, so the GridMenu path is probably dead. The result is that whole-row and whole-column deletion or insertion cannot be reached from the grid. Mixing two entry points in one function through an origin flag also makes the Edit menu rules hard to follow.

I will drop the origin flag. The grid's menu will go through the same RunCommand channel as the Edit menu, using four new page commands: DeleteRows, DeleteColumns, InsertRows and InsertColumns. TDataEntryPage maps those to DeleteWholeCommand and InsertWholeCommand and passes a TBlockShift derived from the command. DeleteCellsCommand and InsertCellsCommand then cover only the Edit menu case. The rest moves into a shared ShiftBlock helper, which keeps the rule that only an insertion can push data off the grid and so needs the yes/no question.

I am also adding a TGridPopupMenu member to each page. It is wired through Qt::CustomContextMenu and customContextMenuRequested to ShowAt, on RawDataGrid and on StatDataGrid. The summary page needs a DeleteCells case that clears the typed entries without touching a title. It should also reset the current cell on DocumentReset, which is probably needed so the menu targets a sane cell after a reset.

Tests should pin down these cases:
- Edit-menu delete on whole columns or rows clears them instead of removing them.
- DeleteRows and DeleteColumns remove without a dialog.
- An insert that would overflow asks first and does nothing on No.
- Delete never triggers that question.